The scenes maker item in the Additions menu does nothing today: its handler is an empty placeholder. The main window's scene, background, theme and phone template tabs also lack working pickers tied to the open book. Users should be able to make a scene and choose backgrounds and themes, and have those choices reach the published book.

Right now the app delegate's onOpenScenesMaker holds only a placeholder comment, and nothing on the delegate owns the pickers for the scene, background, theme and phone template tabs. I want one object that owns those pickers. The delegate creates it at launch next to the publish command and the assistant tab, keeps it in a member initialised to nullptr, and exposes it through a const accessor in the header with a forward declaration. The accessor matters because a UI test has to reach a tab's picker and double-click an item the way a person would.

The object needs to follow the book's lifecycle. It gets the document when a session is installed, and it is set back to null in closeBook and in applicationWillTerminate before the session is reset, so it never holds a dangling document. The terminate path checks for null in case launch never created the object. Once it exists I can mark the "scenesMaker" command available. A test should make a scene, pick a background and a theme, save, reopen and publish, then check that the choices show up in the published output's config.